When a backup or restore of token storage is cut off because the device's answer to one chunk is refused, the next backup or restore from the same process should start straight away. It must not be turned away as if another program still held the transfer until that times out. Also, when reading the token settings fails, the caller's settings record should come back exactly as the caller filled it, not partly overwritten. The refused-answer tests should pin down both behaviours so a flaky link cannot leave the device stuck or hand callers garbage.

The refused-answer suite walks a table of calls (`Calls()`), each with a name, a function code and a lambda run against a session. For every call it injects faults from the emulator (`kSplit`, `kMissingField`, `kTooLong`) and checks that the call fails and the next call still reads its own answer. The settings read is not in that table yet, and nothing exercises a multi-message transfer such as backup or restore being cut in the middle.

For the settings read I am adding a `GetTokenConfig` row under `zerv_FN_GET_TOKEN_CONFIG`. The lambda fills an 8-byte record with a recognisable pattern: 1, 8, then 0xEE six times. It calls `u32GetTokenConfig` on it and, if the result is not `CKR_OK`, expects the bytes to be unchanged. Then it returns the code so the existing loop still judges failure and recovery. The idea is that a half-parsed answer must not leak into the caller's struct. The settings dialog elsewhere depends on the same thing, so it can refuse to save zeros. The library probably has to parse into a local and copy only on success. That needs a look, along with the `<cstring>` and vendor exports include this file now uses.

Backup and restore are the harder case. They span several messages, and the device apparently remembers an open transfer. If the library returns on a refused chunk without telling the device, the device takes the next attempt for another program's transfer and refuses it until the old one times out. So the fix belongs in the library: on a refused chunk it should end the transfer on the device before returning `CKR_FUNCTION_FAILED`. Waiting or retrying in the caller would hide the problem rather than fix it.

The test has to make storage big enough to need several chunks each way. Four token data objects of 1200 bytes each, with distinct labels and fill bytes, should do that. A 512 KiB buffer holds the image. For the split and too-long faults I arm "fault on 59 1 kind" for backup, expect failure, and confirm through `control("fault")` returning "ok fault none" that the fault really hit an answer. Then I reset the length and require an immediate `CKR_OK`, with a length above 4×1200 so I know the whole storage came back. Restore under "fault on 60 1 kind" gets the same treatment, feeding back the image just taken.

Missing-field is left out of this loop. I use only the two faults that reliably cut a chunk mid-transfer. Whether a missing field in a chunk answer behaves the same way probably needs its own look rather than an assumption here.

The key assertion is the immediate second call succeeding, with no sleep in between. That is what separates "ended on the device" from "left for a timeout". The "fault never hit its answer" check guards against a test that passes only because the fault was never consumed. Each fault runs under `SCOPED_TRACE`, so a failure names which one broke recovery.